Scans run very slowly under Wine. The worker checks for an abort request very often, and each check asks the OS about a Win32 event, which under Wine is a round trip to the server. On large trees this adds a lot of time for nothing. The abort check should be cheap while Refresh and closing the dialog still stop a scan as they do now.

Right now each worker's ScanSession duplicates the dialog's abort event with DuplicateHandle, so a worker that is still running after the dialog closes its own handle still holds a valid one. It wraps the copy in a Win32AbortEvent, passes that to the scan job, and closes the copy in its destructor. Every abort test is therefore a query on a kernel event. The dialog comment says that under Wine each such poll costs tens of microseconds, and a scan of 100,000 folders polls some 400,000 times. The cost comes from polling a kernel object, not from the scan logic.

My plan is for ScanThreadSettings to carry a std::shared_ptr<AbortFlag> instead of the handle. The session keeps its own copy of that pointer, which covers the dialog-closes-first case in a simpler way than duplicating the handle did. With that, the custom destructor, the deleted copy operations and the Win32AbortEvent include can all go. The job gets abort.get(). When the pointer is null, the job gets a null abort and the scan runs to its end, as it does today with a null event. I keep m_hAbortEvent in the dialog because other code may still wait on it. The dialog sets the flag and the event together and clears them together. It only sets them when the event exists, so systems where the event could not be created behave as before.

A test should check three things. Setting the flag stops a running scan. A null flag lets the scan finish. After a scan completes, clearing the flag lets the next scan run.